The serial driver treats any timed-out gap wait as the end of a frame, even when the wait came back far too late because the machine stalled. A frame's tail that had already arrived then gets split off. The test fake also needs a way to simulate such a stall.

Today the fake serial line in this header can fail calls, time out writes and vanish. Nothing in it can make a wait wake late. Meanwhile the RTU and ASCII receive loops call TimedWait for the silent interval and take a timeout as the end of the frame. On a busy host or a descheduled VM, that wait can return long past its deadline with nothing delivered, even though the line carried more bytes in the meantime. The frame then ends early and the rest turns up as a separate frame. My fix in the driver is to measure how long the gap wait took and, if it ran well over, look once more. I'd rather not simply lengthen the gap, because that would slow every frame end.

To test the fix, the fake needs a hook for a stall, so I'm declaring StallNextWait(StallMs) and a stallMs_ field. The next wait that finds nothing ends StallMs past its timeout under virtual time. Chunks that were due in that window stay queued for the following wait. It should be one-shot and only apply to waits that have a finite deadline. The test should pin down two things: a stalled gap wait still returns the whole reply, and a gap wait that ended on time still splits the frame.